Restoring a diary backup brings back the records of the local, outstation and tour registers, but it leaves the diary's kept deletions untouched. After a restore, the list of deleted records can describe deletions made after the backup was taken, which no longer match the restored data. A restore should also bring back the kept deletions exactly as the backup held them, replacing whatever the diary has now. A backup made before deletions were kept should leave the diary with none. Restoring the diary should give a consistent picture of both its records and its deletions as they were at backup time.

Today `writeRecords` loops over "local", "outstation" and "tour", clears each register in the open transaction, copies the backup's rows over with their row keys, and then handles the diary id. The kept-deletions table is never touched. Whatever was deleted after the backup stays listed, even though the restored registers may hold those rows again. The fix belongs in the same transaction, straight after the registers are copied, so I'll add `writeKeptDeletions` and call it from `writeRecords`.

Backups come in two kinds. Some hold the kept-deletions table and some were made before it existed. I check the backup's `sqlite_master` for a table named `data::kKeptDeletionsTable`. If neither the backup nor the diary has the table, I return without doing anything, so a diary that never kept deletions is not changed. In every other case I make sure the diary has the table through `data::addKeptDeletionsTable` and empty it. If the backup has no table, the diary ends up with an empty one, which means "none kept", as the older backup implies.

To copy the rows I take the column names from the diary's own table through `pragma_table_info`. I don't hard-code them. The INSERT then names the diary's columns, and each SELECT column is bound straight across with `bindColumn`. I could have reused the register copy loop, but that loop is built around register tables. A generic copy by column names is simpler. It relies on the backup's table having the same columns, which is probably safe while the schema hasn't changed. It would fail if the diary's table gained a column the backup lacks, so that is worth keeping in mind.

The test should cover three cases. In the first, the backup holds some deletions, more are added afterwards, and after the restore only the backup's remain. In the second, the backup predates the table, deletions are added later, and after the restore the table exists and is empty. In the third, no deletions are kept at either time and the table still opens with no rows. Each case checks the total row count and the count of rows tagged as made before the backup.